The export windows each repeat the same steps to get the target folder ready: create it if needed, then confirm it exists, showing a message if either step fails. This duplication lets the paths drift apart. Both exports should share one check with the same outcomes and messages.

Today the text export and the hack export each open-code the same sequence. If the folder is missing and cannot be made with MakePath, they call ShowCannotCreateExportFolder. Then, if the folder still does not exist, they call ShowExportFolderMissing. The only difference is that the hack export tries to create the folder only when request.makeFolder is set, while the text export always tries. I will fold both steps into one helper declared next to AcceptExportFolder. It takes a `make` flag so both callers fit: the text export passes true and the hack export passes request.makeFolder. The helper returns false after showing the right message. Once nothing else calls the two Show functions, they can go from the header. I should still search the project for other callers before removing them.

The messages and their order must stay exactly as they are. When `make` is false and the folder is missing, only "Directory does not exist, cannot export file." appears, and no creation is tried. When creation fails, the "Unable to create export folder" message appears and the existence message does not follow. A test should cover four cases: an existing folder, a missing folder with make set, a missing folder without make, and a folder that cannot be created. For each, it should check the return value and which single message is shown.